On a small window, such as the 640 x 480 one a first start opens, the registration screens' sale list is narrower than its columns because the department pane sits beside it. The right-hand columns, the amount among them, are cut off or scrolled out of view. Every column, the amount included, should stay visible in both registrations at any window size. With enough room, each column should keep its normal width.

Today CreateList adds each report column at a fixed width of dashes * kDashPixels + 12 and sums those into listWidth_. onSize then moves the list to the view's size without touching the columns. When the list is narrower than listWidth_, the last columns fall outside it. I want to keep each column's own width in a new columnWidths_ vector, and after every resize recompute the widths from the room the list really gives its columns. That room is the width inside its frame, minus the vertical scroll bar when one shows. I need new platform helpers to read that room and to set a column's width. I prefer this over scaling only the last column, or over shrinking the department pane, because sharing the room in proportion keeps every column readable.

When room is at least listWidth_, every column gets its full width back. Otherwise each column gets width * room / listWidth_, computed in 64 bits. The last column takes whatever is left, so the rounding adds up exactly, and no column goes below 1. The fitting has to run from both CreateList and onSize. The test should open both modes at 640 x 480 and at 1024 x 768 and check three things: each of the four columns is at least 40 wide, their sum fits within the column room, and the pane starts at or right of where the columns end.